The WDXStat tests cannot check what happens when the tool's standard output cannot be written, for example on a full disk. The tool should fail with a clear message and its usual status in that case, and a test needs to be able to point stdout at a file like /dev/full to prove it.

Today RunStat starts WDX_STAT_TOOL with standard input from /dev/null and always captures standard output through a pipe via RunChild. A pipe that is drained never refuses a write, so no test can produce an output failure. I want an optional OutPath on RunStat, after LimitSeconds with a default of nullptr, so existing callers stay unchanged. RunStat just passes it to RunChild, with nullptr for Input. RunChild then has to gain the same parameter: dup the opened file onto fd 1 instead of the pipe, close the read end in the parent, and collect only stderr. I prefer this to a shell redirection because the words are passed without a shell.

When OutPath is set, Out stays empty and the test should rely only on Status and Err. The new test runs a components list in parts, a whole table sorted by name, and check, all against /dev/full. It expects status 1, or 3 for check, and the message "WDXStat: the output could not be written" on stderr.